The final products summary (the "Exporta Excel Planilha Final de Produtos" window) mishandles balance rows whose product text is not a product code, such as "12AB". These rows should not feed the supplier totals or the grand total. They should be left out of the written file. Before the usual "Arquivo Gerado com Sucesso", the window should show one notice naming each such row with its product text, month and rate. Without this, bad rows either distort the summary or vanish with no trace.

The final summary reads the month's balance rows and sums them per supplier into the file under the "Excel" folder, for March 2016 named PlFinal032016.csv. A row whose Produto text is "12AB" names no product. It cannot be tied to a supplier or a product, so it should not count anywhere. The same rule is being applied to the entry export, the monthly balance export, the annual sheet, and the deletion of imported data. Those now find a product's balances by a shared product rule, which reads "01" as product 1. The final summary should behave the same way. It should use the same message text, "Saldos cujo produto não é um código de produto ficaram fora dos totais:", followed by lines like "\"12AB\" de 03/2016, alíquota 10,000".

I want the exclusion and the notice to come from the shared balance-reading code rather than a local check in this window. That way the wording and the list of rejected rows stay identical across every export. The window should show the notice once, before the success message, no matter how many rows are rejected. A separate box per row would be a mistake. How a blank product text is listed still needs a look, though the annual sheet shows it as "(em branco)".

The test seeds supplier 1, "Alfa", with a purchase in January 2016 and a balance of 500 at rate 10. It also seeds a March row "12AB" with CalcUsuFinal 1000 at rate 10. It pins down four things: the two messages in order, the supplier line "1 - Alfa;10,00;         500,00;", no "1.500,00" anywhere (the bad row was not added in), and no "ENCONTRADOS" line. After that the window closes with Cancelar.